The back-up refuses to save over the data file itself, but it will still accept the book's lock file or an SQLite journal name beside the book (-journal, -wal, -shm) as a destination. Over the lock file, the main program that is running would lose its hold on the book without anyone seeing it. Named as the book's journal, the copy would be taken for an unfinished save and rolled back. Such targets should be refused with a clear message, leaving everything untouched.

Today backUp refuses a target only when sameFile says it is the book, when a journal sits beside it, or when it is a folder. sameFile relies on fs::equivalent, so it only catches a file that exists and is the book. The lock file and the journals are different files, and a journal usually isn't there at all, so both pass the checks. I want a check that compares by name and works whether or not the file exists. I'll weakly_canonicalise the target, the book and files.lock. The target matches if it equals the lock, or equals the book's path with "-journal", "-wal" or "-shm" appended. Canonicalising handles spellings like "DB/../DB/tamselstd.MDB-journal". If canonicalisation errors, I treat the target as not a companion. The refusal goes right after the same-file check and before the folder check.

The test belongs in the existing refusals table. I'll add one case for the lock path and one for the roundabout journal path. Each should expect the text "lock file or journal of the data file". To make it realistic, each case first takes a shared FileLock on files.lock, as the main program would. Then it checks that neither the root nor the DB folder changed. It also checks that lockForChange with a zero wait still fails, which shows the back-up left the main program's lock alone.